The tests that check the network's learning and sampling rules against the reference model only ever put neuron states of 0 and 1 into the layers. A state is a signed 8-bit number, though. It enters the weighted sums at its signed value, and any value other than 0 counts as "on" in the weight updates. Nothing confirms that the program and the reference agree once states hold values such as 2, -1, 127 or -128. I want that agreement checked, so that a difference in how such states are read cannot pass unnoticed.

Each parametrised case in Network_Rules_Match_Reference builds a network with Make_Network, copies it with Copy_Network, and runs the program's connection methods and the Reference_* functions from the same random state. It then compares the random state at the end and uses First_Difference to compare the networks. The states in these layers only ever come from sampling, so they are always 0 or 1. A sum that casts a state to unsigned or multiplies by a boolean would therefore give the same result as the reference, and the test would not catch it.

I am adding a case that writes states directly into layer.columns from a small table. The table mixes 2, -1, 0, 1, 127, -128 and 3, so it covers both extremes of the signed range and zero. The index is shifted by position, layer index and round, so every neuron sees several different values across rounds. Sampling overwrites the target layer, so I write the odd states again between Sample_Up and Sample_Down. That way the down pass and the negative update also read odd values in their source layer, using the pattern for round + 1. The reference gets exactly the same writes at the same points.

I use a two-layer network with one connection, {5,3} to {3,3}. Keeping sizes unequal helps catch transposed indexing. Over four rounds, each round checks that the random state after the program's pass equals the one after the reference pass, so both draw the same number of values. Each round also checks that the networks match, with the round number in the failure message. If this case fails, the next thing to look at is probably how the program reads states in its sums or updates.